The "Stok Hareket" menu entry, which shows the stock movements of every account, appears the same way for every user in company builds. It should show only for office users in the Kestrava and Dernova builds, so that field users do not see that listing.

Today FirmaGridAyarlari only applies the company's grid presentation. It looks up the build by window.properties().FCompanyBr and runs firmaGridAyariUygula on the search page model for the program user. Nothing company-specific touches the menus. The per-company table already carries a grid hook per firm, so the natural place for menu rules is that same table entry. I extend it with a menu callback and a firmaMenuAyariUygula that mirrors firmaGridAyariUygula. It returns false when the firm is unknown or has no menu hook, so other builds are left untouched.

I want the company code to stay free of window internals. It therefore receives a small callback taking a menu name and a visibility flag, and here I bind that callback to window.setGorunur. The entry is addressed by the name "mmTumStokHareket", so I should check that setGorunur resolves that name. A test should pin down that the entry is visible for an office user and hidden otherwise, and that a firm without a menu hook leaves the menu alone.